Every graphics routine, test and tool reaches its storage through one program-wide globals() aggregate, via globals().graphics.kernel and the like. That ties the graphics kernel to every other area's state. The graphics state, like the maps state, should be reachable and resettable on its own, so that files include only the areas they actually use.

Right now GraphicsState is one member of the big aggregate behind globals(), so every user of the kernel, attributes or line-point buffers includes core/globals.h and writes globals().graphics.<area>. DSPLIN reads CurveScale that way. HINIT reads the kernel and the app's window geometry that way, and HLINE reads the kernel. The test canvas and the font-sheet tool do the same. Resetting also goes through the aggregate. I'll declare graphicsState() and resetGraphicsState() next to the struct in the graphics state header, as I'm doing for the maps state. I'll fix the header comment to name the new accessor. Callers then include graphics/state.h, plus app/state.h where they also need appState().

Each area now owns its storage, so a resetGlobals() built by hand has to call every area's reset, resetGraphicsState() among them. If it leaves one out, tests that rely on a clean start will quietly leak state. The definitions still need writing, probably as a function-local static. A test should check that resetGraphicsState() sets the kernel fields back to zero, and that HINIT and GINIT still set the values the existing Init tests expect.